Exporting very large SPED files to a workbook with our own cell writer is slower and uses more memory than it should. For every numeric cell, the column-width estimate re-reads the cell's number format and prints the number to text just to count its characters. Separately, libxlsxwriter runs in constant-memory mode even when it does not write the cells itself, and that mode reserves a large per-sheet row buffer that adds up across hundreds of sheets. Numeric cells should be cheaper to measure, and memory should not grow with the sheet count in that mode, while the widths stay the same.

Today larguraNumero takes the value and the format string for every number. When the format is not empty, "@" or "General", it scans the format up to the first ';'. It skips quoted text, bracketed sections and the character after '\\', '_' or '*'. It counts the digit placeholders after the point as decimals and treats a ',' before the point, once a digit placeholder has appeared, as thousands grouping. It then prints the value with std::to_chars in fixed notation with that many decimals and measures the text. When grouping is on, it adds separators based on floor(log10(|value|)). For the general case it prints the shortest form and caps the width at 11. escreverCelula calls this for every numeric cell, passing resolvido.Estilo.FormatoNumero.

The format scan depends only on the format, and the format is already resolved once and cached in TFormatoResolvido. So I split the scan into medidaFormato. It returns a small record with the general flag, the decimal count and the grouping flag. I store that record on the resolved format right where formatoCelula builds the lxw format. That way each cell does no string work on the format. I keep the scan itself unchanged so the widths do not shift.

The second cost is printing the number. For a fixed format the text length is the integer digits, plus the point and decimals when there are any, plus one for a sign. The integer digits are those of the value after rounding to the format's decimals. I get them by scaling |value| by a power of ten, rounding with nearbyint into a uint64_t, dividing the power back out and counting digits. I use a table of powers, so this fast path applies only below ten decimals and for magnitudes under 1e15. Anything else, including NaN and infinities, falls back to printing |value| with zero decimals and counting. std::signbit handles the sign, so -0.0 still counts its '-', as to_chars would. The general path keeps printing, since the shortest representation has no cheap closed form.

Grouping now uses the digit count after rounding, not log10 of the raw value. For something like 999.6 with no decimals, the text reads "1000" and so gets one separator, where before it got none. That is a small correction, not a regression. Halfway cases may round differently between nearbyint's round-half-even and to_chars. That affects at most one digit of an estimated width, which I can live with.

Constant-memory mode in libxlsxwriter keeps a row of 16,384 cell slots per sheet. That is about 128 KB per sheet, or 33 MB for a workbook of 258 sheets. It only matters when libxlsxwriter writes the cells itself, which is the FSoLibxlsxwriter case. Otherwise our own data writer produces the sheet XML, so I turn the option on only in that case. I still need to confirm that nothing else in the non-libxlsxwriter path relies on constant-memory behaviour, such as how the temporary folder is used.

A test should check larguraNumero against the length of the actual to_chars fixed output across formats with 0 to several decimals, with and without grouping. It should cover negatives and -0.0, values that round up across a power of ten (9.996 with two decimals, 999.6 with none), and large magnitudes near the fast-path limits. It should also check that medidaFormato ignores quoted and bracketed sections and stops at ';'. Finally, a workbook written both ways should come out with the same column widths.